On the rankings and calendar screens, a screen reader user hears each board as a stack of separate column labels. Each label reads its whole column as one block of lines, so nobody can follow a single line, such as one player's or one event's, across the columns. The table screen's two boards already read as proper tables, with a name, long column headers and one row per player. The rankings board, the week's results board and the calendar board should read the same way: a named table with one row per line, each cell that column's word on that line. The column labels themselves should not be read a second time.

Today `ScreenReading::board(const Control& header)` handles only the table screen. It takes the column headings from `BoardColumns::headings`, turns each short word into its long name through `BoardLegend::meaning` where that gives one (keeping the word otherwise), and gathers the lines of the overlaid `Label38` items into cells. It also records each column's span relative to the header and assembles the rows. All of that is tied to `Label38` and to `BoardColumns`. Other screens that lay a board out as side-by-side multi-line labels have nothing that describes them as a table, so the reader falls back to the labels one by one.

The assembly itself is not specific to the table screen. It takes a name, a header control whose left edge and width give the spans, and a list of columns. Each column has a header string and one or more captions whose lines make up its cells. I'll split that out into a `table(name, header, columns)` helper that works on a small `BoardColumn` with a header and its caption controls. The existing `board(header)` only builds those columns from the headings, and it still merges overlaid captions where the first written line wins. A new `board(const ScreenBoard&)` builds them from a static description of each rankings or calendar board: its name, the control that carries it, and per column a header plus one caption by name and index. I prefer declared descriptions over trying to infer columns from label positions. They give the headers real words, they let the reader find a board from its carrier with something like `ScreenBoard::carriedBy`, and they let the window hide the caption labels from the reader so no line is spoken twice.

For edge cases, columns can have different line counts. Shorter columns should give empty cells rather than shifting later lines upward, and the span computation already guards against a header width of zero. Rows where nothing is written should probably still be dropped, the same way they are on the table screen. The window's describe path needs a look so that the carrier answers as a table and each column's caption answers as hidden.

The test should first check that every declared column names a control the window really has, so a stale name in the descriptions fails fast. Then I'll use the records fixture at week 6 and insert three finishers of the week's first event, so the results board has content. For each of the three boards, reached by clicking `Label1` at indices 6 and 5 and `Label29` at index 0, I'll check several things. The carrier should describe as a table under the board's name. The headers should match the declared headers in order. Every caption should be hidden. Each row's cells should equal the columns' lines at that row, or an empty string where a column runs short.

I also want at least three rows, so an empty board cannot pass the row-by-row comparison trivially. The row count should equal the number of lines in the second column. That column probably carries one entry per line on every board.